After a batch encrypt or decrypt that works in place, the batch list still shows each finished file with its old kind and old size. A file that was just encrypted in place still reads as a plain file at its earlier size, so the list no longer matches what is on disk. Rows for files done in place should show their new kind and current size. When output goes elsewhere, the listed rows should stay as they are.

Today, BatchView::Start asks for the batch choice through AskBeforeBatch, lists entries if needed and clears the result column. FileFinished then fills the result, line, tooltip and icon of the matching row. Nothing touches the kind or size columns, so after an in-place run the row still describes the file as it was before the run. I'll decide in Start, once the request is known, which kind a finished file becomes. In-place encrypt gives EntryKind::Protected and in-place decrypt gives EntryKind::Plain. Any other request resets the stored kind, so a run that writes elsewhere leaves the rows alone. In FileFinished I change only rows whose result is Done. I set the kind text and stat the entry's path again to get the real size. I read the size from disk rather than adding a fixed amount, because that also covers decryption and stays correct if the format changes. If stat fails, the old size stays. Skipped and failed rows are left unchanged.

The tests should check two things after an in-place encrypt. Every successful row, including the empty file, reads "加密文件". 说明.txt shows "80 字节", which is 72 bytes more than before. In the run that writes elsewhere, a.txt keeps the kind it was listed with.